Copying a compound document with large streams is slower than it needs to be. Every byte of a long stream is read into this process and written back out, even when the source and the output sit on the same file system, where the kernel could copy it directly, or share extents and move no data at all. Long streams should be copied that way when the file system allows it. When the copy crosses file systems or the kernel refuses, it should fall back to the current behaviour and produce byte-identical output.

Today StreamCopier::Add sends any run of at least kDirectRead (64 KiB) straight to ReadDirect, after flushing the gathered short runs. That path still reads the bytes into the writer's buffer and writes them out. For long runs I want the kernel to do the copy. I'll give the writer an AppendFromFile that writes out its buffer, calls copy_file_range and returns how many bytes it managed. The copier then advances offset and length by that count and hands whatever is left to ReadDirect. Putting the call in the writer rather than the copier makes sense because only the writer knows its pending buffer, its written count, the reserved range lock hole and writeback. The writer should also remember a refusal (EXDEV, EOPNOTSUPP and so on) so later calls return 0 at once. I'll apply this only at a new threshold, kKernelCopy of 256 KiB, since below that a system call per run saves little.

The edge cases are partial copies: the source ends early, or the file system refuses the copy. In both, the remainder must still arrive through ReadDirect. A test should copy the same tree onto the same file system and onto a tmpfs, in version 3 and in version 4 with the lock sector inside a long stream. It should then check that both outputs match byte for byte and have the planned size.